Before a text on the controller is overwritten or deleted, the guard sometimes skips archiving the current version. This happens when the controller is busy at the moment of the check but goes idle before the write. That write then replaces text with no copy kept. The current version should be archived whenever the write will actually go ahead.

Right now keepCurrent checks device->stateCode() against DeviceState::Idle first. Only if the controller is idle does it call ControllerTexts::read and pass the result to keep. The read is admitted only after any poll under way has ended, so the state can change during the read itself. If the check runs while a poll reports the controller as busy, we return true without keeping anything. That poll may then find the controller idle, and the write or delete that follows succeeds against a text nobody archived.

I'll do the read first and hold it in a local ControllerTexts::Current, then test the state. No event is handled between the read and the write, so no poll can change the state in that window. The state seen after the read is what decides the write. When the controller is not idle, we still return true and keep nothing, which keeps refused writes from pushing real versions out of the bound. The cost is one extra read on that path. I'll rewrite the comment to match. A test should make the state flip to idle during the read and confirm that a version is archived.